When an upload into a directory that a device also writes to is cut off by a crash, it leaves a hidden temporary file behind. Nothing ever removes these files, so they pile up in directories that the device owns. Uploads should leave no such file wherever the file system allows it. Where a leftover cannot be avoided, the next upload into that directory should clear out the files that crashed uploads left. It must never touch a file that a running upload is still writing, and it must never touch any other temporary save file.

Today every AtomicFile, uploads included, gets a named temporary file beside its target. The name has the form ".<name>.<random>.tvxsave", is made through calls_.Create, and the file is renamed over the target at Commit. If the process dies before Commit or before the destructor runs, that name stays on disk. FileSession::StoreIncomingFile uses this same path. RemoveStaleSaveFiles exists, but running it on a directory the device writes to could remove save files that are not ours. I want a cleanup that can only ever reach upload leftovers.

My first step is to avoid the leftover entirely. An O_TMPFILE opened in the target's directory has no name until I give it one, so a crash leaves nothing. I will add CreateUnnamed and Link to SaveCalls. Link uses linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. This keeps both calls fakeable like the others. At Commit, the unnamed file gets a dot name beside the target and is renamed over it, so the existing rename step carries over. I will select this through a Kind::kUpload constructor argument, so ordinary saves keep their current behaviour. A process-wide switch would not do that.

Some file systems and kernels refuse O_TMPFILE, answering with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to a named file. It gets its own kUploadSuffix, ".tvxupload", so a cleaner that matches on it cannot hit a ".tvxsave" file. Any other error from CreateUnnamed is a real failure. Before making the named file, I will call RemoveStaleUploadFiles on the directory.

The hard part is telling a stale file from one a running upload is writing. Modification time alone is not enough, because a slow upload can look old. So the writer takes an exclusive flock on its temporary file for its whole life. The cleaner removes a file only if it is a regular file whose name starts with "." and ends in the upload suffix, whose lock it can take, and that is at least min_age_seconds old (2 by default). The age check covers the short gap between a writer creating its file and locking it. Because the cleaner runs concurrently with other uploads, it has to tolerate files vanishing under it. The destructor should still remove a named temporary file, while an unlinked unnamed one simply goes away when it is closed. StoreIncomingFile needs to pass Kind::kUpload. FaultySaveCalls needs a kCreateUnnamed step that returns EOPNOTSUPP to stand in for a file system without unnamed files.

The test should pin down several things:
- During an unnamed upload the directory stays empty, and after Commit only the target remains.
- With unnamed files refused, an old ".tvxupload" file goes when the next upload starts.
- A freshly written ".tvxupload" file stays, and an old ".tvxsave" file stays.
- The running upload's own file, aged artificially, survives an explicit RemoveStaleUploadFiles call with a count of 0 because its lock is held.
- That upload still commits with the right contents.